Several plan readers each carry their own copy of the same line-splitting loop and ASCII lower-casing, and the "[flightplan]" section name is written out in more than one place. Make them share one definition, so the readers cannot drift apart in how they split lines or match the section.

Today HasFs2004Section, ReadFs2004Plan and ReadTextPlan each walk the text with find('\n') and substr, advancing start to end + 1. The FS2004 reader also has a private Lower, and HasFs2004Section lower-cases inline. Both places compare against the literal "[flightplan]". I'll put LowerCase and SplitLines next to TrimBlanks and SplitFields, since every reader already includes that header. I'll also add a constant for the section name there, so the detector and the reader agree on it. SplitLines returns views into the caller's text, so the text must outlive the vector. The callers only use it within one call, so that holds.

The splitting has to match the old loop exactly. The loop only runs while start < text.size(), so a trailing '\n' gives no empty last line, and empty text gives no lines. An empty line in the middle is still kept. A '\r' stays in the line, because TrimBlanks already handles blanks at the caller. Line numbers become the index + 1, which matches the old counter. Tests should pin down: a trailing newline, no trailing newline, empty text, blank lines in the middle, the reported line numbers, and a mixed-case section header.